The export writer's text stays in Chinese whatever interface language the user picks. This covers the HTML page title and heading, the "参考:" label in the block layout that shows references, the "created with Morvek Trawlonix" footer, and the error messages for an empty list, a file that cannot be created and a failed write. Users running in another language get exports and error messages they may not be able to read. All of this text should follow the interface language. With no translation loaded, the output must stay exactly as it is now.

Today the writer builds its human-readable text from fixed Chinese strings. kTitle is a constant array, and RenderHTML splices it into the TITLE element and the centered heading. The Layouts() table holds the HTML line templates for each layout, and one of them carries the literal label "参考:" in front of {R}. Write() returns TExportResult values whose messages are built by concatenation: the list name plus "列表是空的，因此不能够导出！", a fixed create-failure text, and "在导出 " + listName + " 时发生错误！". The footer is assembled the same way, with the link to kExportMakerAddress sitting between two Chinese fragments. Nothing goes through a translation lookup, so the interface language has no effect on any of it.

The other parts of the program are moving to the helpers in base/Translate.h: translate() for a literal, TrText() for a string marked earlier with QT_TRANSLATE_NOOP, and TrArgs() for %N substitution. I want the same mechanism here, under an "Export" context. Export layout names and list names elsewhere already use that context, so translators see everything about exports together.

A translated title cannot be a compile-time array, because the language is only known at run time. I will replace kTitle with a small Title() function that calls translate(), and change the four places in RenderHTML that read kTitle. For the layout templates, the table has to keep holding const char pointers. So I mark the template line that holds "参考:" with QT_TRANSLATE_NOOP, which lets the extraction tool find it, and run every template through TrText("Export", tmpl) before Fill(). Lines that were never marked will probably just come back unchanged from the lookup, but that needs a check in Translate.h. Doing this once in the emit loop is simpler than special-casing one line. The translator does get the whole line with its markup and the {H}, {R} placeholders, and must keep those intact. That is not ideal, but it means the label never has to be cut out of the surrounding layout.

For the messages, I will use %1 placeholders with TrArgs instead of concatenating pieces. Word order around the list name differs between languages, and a translator needs the whole sentence as one unit. The footer follows the same idea. The anchor, built from kExportMakerAddress and the product name, becomes the argument to "用 %1 创建". The address and markup therefore never pass through a translation and cannot be broken by one. The list name passed in is already translated where it comes from, because ExportListName now returns a string by value. Binding it to the existing const reference in Write() keeps the temporary alive for the whole function, so that line can stay as it is.

The TITLE line keeps its "] - [" joiner and the heading exactly as before, and only the title part becomes translatable. The META charset line already declares UTF-8, so translated text in any script will be read correctly. The plain file output has no localized text in what I am changing. The layout and list-name table and the console and engine strings are being moved to the same helpers separately.

A test should pin down that, with no translator installed, the HTML output and every error message are byte-for-byte what they are today. That includes the title, the "参考:" block line with {R} filled in, and the footer with the working link. With a test translation loaded for the "Export" context, the title, footer, label and the three error messages should change. The %1 arguments, meaning the list name and the maker link, must be substituted in the translated positions, and the placeholders in the block template must still be filled.